The simulation-step benchmark reports a "ratio" of step time to a plain pass over every ship record. Today that ratio is unreliable on a shared machine. The plain pass is timed once, before the run starts, while the step time is an average over the whole run. Any load on the machine during one stretch but not the other, or a single slow step, skews the number. The ratio should compare the two measured over the same stretch of the run, using a typical value rather than a mean. The step time itself should also be reported.

At the moment BM_SimulationStep calls plainPassSeconds once, before the benchmark loop. That helper runs plainPass 201 times back to back and takes the median by nth_element at index 100. Inside the loop, each step's three SimulationTick calls are timed with cpuSeconds, and the times are summed into total. Afterwards the ratio is total/steps divided by that pre-loop median. So the numerator is a mean taken while the loop runs, and the denominator is a median taken earlier. Cache state, frequency changes or a neighbour process can hit one and not the other. The mean also lets a few outliers, such as the steps right after the periodic reset to *start, pull the ratio around.

I will keep both measurements in the same loop. After every step I time exactly one plainPass, wrapped in DoNotOptimize, and push that into passTimes, while the step time goes into stepTimes. Both then see the same conditions over the same stretch. Only the step time goes to SetIterationTime, so the reported iteration time stays the tick cost alone. I considered keeping the separate batch and simply rerunning it periodically, but interleaving is simpler, and it also times the pass on the state as it evolves, not just the fresh start. Both ratio terms become medians. I will replace plainPassSeconds with a general median(std::vector<double>) that takes a copy and uses nth_element at size/2.

For edge cases, an empty vector has to return 0 instead of dereferencing, and the ratio guards on pass > 0 rather than steps > 0. With an even count, median picks the upper middle element, which is fine for this purpose. I also want to add a step_us counter so the numerator can be read directly next to plainPass_us. The header comment must change to say one pass follows every step and the ratio is median over median.

No unit test covers the benchmark. When checking, I should see the ratio stay reasonably steady across repeated runs. I should also confirm that step_us and plainPass_us divide out to match the ratio. Finally, the pass's extra cost must not leak into the reported iteration time.